The gateway connection only supports blocking request/reply exchanges that wait for quiet. A long-running program that keeps the connection open for its whole run needs to send commands without blocking, and to receive reply lines as they arrive. Today it has no way to do either.

Today GatewayConnection only offers exchange(). It writes a command, collects replies until the line goes quiet or stopWhen fires, and returns m_pending. Any line that arrives outside an exchange just sits in m_pending until the next call. That works for one-shot commands. It does not work for a bridge-style program that stays connected and has to react to lines as they come. So I am adding two calls. post() does the same hex-code conversion and traffic-tap reporting as a send, then writes and returns. It does nothing if the socket is gone or m_closed is set. handleLines() installs a persistent m_onLine callback.

One edge case needs care. Lines may already be buffered in m_pending when the handler is installed. I drain them into the new handler so nothing is lost or delivered twice. I also expose isClosed() so a loop can end cleanly. SerialChannel gets matching raw-byte send and receive hooks. socketDidReadData probably needs a look so that it routes new lines to m_onLine when it is set. A test should check that a buffered line reaches the handler exactly once, and that post() after close writes nothing.